Several test suites each carry their own copy of the same scratch-directory and file-reading code. In the RecordingCheck test, the traffic log goes to a fixed name in the shared temp directory, so parallel or repeated runs can collide. Its cleanup also lives inline after the reads, so a failure before that point leaves the file behind. The tests should share one tested way to get a private directory and read its files back.

ReadsWhatTheSimulatorLogs now writes to temp_directory_path() / "purlo-recording-check.log". That fixed name is shared by every run on the machine. The test then opens an ifstream, slurps the file through istreambuf_iterator and calls std::filesystem::remove itself. The same slurp appears in the fuzz header, the fault-injection test, the shipped-info test and the live-echo harness. The sim tests have their own random-named ScratchDir class, and the fuzz code has a mkdtemp-based one that prefers /dev/shm.

I want a single testsupport::ScratchDir that creates a unique directory and removes it in its destructor. It should offer path() and a `/` operator, plus an optional memory-backed place for the fuzz case. Next to it goes a FileBytes header with readFile and writeFile. Here the test becomes a ScratchDir named "purlo-recording-check" holding "traffic.log", read with readFile, and the manual remove goes away. Cleanup then also happens when an ASSERT returns early. The assertions on the three sent messages should stay as they are. Every caller that used its own copy has to switch over, including the print test, which drops its pid-named directory.